The sources have long lines that run well past a 100-column limit. Examples are the one-line list of known event names and the `std::find_if` and `std::count_if` calls with inline lambdas. Other sources have the same problem: one-line function bodies and `if/else` pairs packed onto single lines. These lines are hard to read in side-by-side review and create noisy diffs whenever someone touches them. We want the code laid out consistently under that width, with one style across files, and no change in behaviour.

Right now `Events::knownNames` returns a braced list that packs all thirteen event names onto three long lines. `Events::remove`, `Events::fire` and `Events::count` each put a whole `find_if` or `count_if` call, lambda included, on one line. Those lines run past the roughly 100-column width the other files are being brought to. Nothing is wrong with the logic. The problem is layout: hand-wrapping has been inconsistent, so reviewers can't rely on a stable shape.

I'm treating this as a mechanical, formatter-style pass, not hand edits. The same rules need to apply everywhere. That means the command registry, the draw override and the selection list get the same treatment, and hand-tuning only this file would drift again. When an initializer list doesn't fit, it goes one element per line. Long calls break after an argument, with the continuation aligned to the open parenthesis. Where the whole call fits on one line after a break at the `=`, as in `remove`, the break comes after the `=`. Single-line function bodies and `if/else` pairs get expanded in the other files too. Nothing is reordered, renamed or otherwise touched. The list of names, the order in which `fire` collects ids and then looks each one up again before calling it, and the return values all stay the same.

Since this is whitespace only, there's nothing new for a test to pin down. The existing tests for events, commands and selection should pass without any change. What I would confirm is that the build is clean and that running the formatter again leaves nothing to change, so the layout holds.